The app has a notification inbox in its database, but users have no screen in the shell that lists their notifications and no route that opens one. Users need a way to open and read notifications from inside the desktop shell, the same way other pages are reached.

Right now addShellRoutes registers the factor group, settings and team routes, then the printing routes such as /templateList/:templateCategory. Nothing routes to a notifications page. The notification work elsewhere adds push and local notification startup, another DAO query and a guarded way to open web links, so a page for the inbox is the missing piece. I plan to register /notifications next to the other shell routes. Its parent is RouteNames::home, so it sits under home like the rest. The builder ignores RouteState, because the page takes no parameters.

I call a static NotificationsScreen::buildPage() rather than constructing the screen directly the way TemplateListScreen is built. That keeps any wrapping or setup the screen needs inside the notifications module and keeps this file thin. That function and its header still need a look to confirm they exist with that signature and return a widget the route table accepts. A test should check that navigating to /notifications resolves under home and produces a page.